When a serial write or read fails in the worker, the window gives no clear sign of it. The failure should open an error box titled "Application Error" that shows the transport's own message text unchanged. Any updates to the window's controls should already be visible when the box appears.

The serial link today only has a byte handler, and the window model hooks into it. A transport failure in the worker has no way to reach the window as its own event. I want the link to report failures through a separate error callback carrying the worker's text. The window then shows that text verbatim in an error-kind box. I prefer this to squeezing the failure into the byte stream or the info text, because the message has to stay intact, including its multiple lines. The link interface needs a SetErrorHandler, and the fake serial link has to store the handler and expose Fail so tests can trigger the failure.

The test should open the device-info view first and then clear the screen. It sets the info text, raises a multi-line failure, and checks three things: exactly one box, the title "Application Error" with kBoxError, and the text matching byte for byte. It also checks that the info control still holds the text set before the failure, because controls must be shown before the modal box blocks the window.